Screen-reader announcements are awkward to use today. To have Narrator or NVDA read something out without moving the focus, a caller must supply its own control and mark it as a live region. Then it must set that control's text and separately notify that the region changed. Naming and describing a control are also two separate calls. The program's platform layer needs a single way to say "announce this text" to screen readers, backed by one polite live region in the main window. It also needs a simpler way to give a control its name and description, so that window code built from descriptions can use both without bookkeeping.

Right now ScreenReaderAnnotations wraps IAccPropServices with three separate calls: name, describe, and makeLiveRegion, which marks some caller-owned HWND with the polite live setting. A free function, AnnounceLiveRegion, fires EVENT_OBJECT_LIVEREGIONCHANGED for a given window. The caller therefore has to own a control, keep its text up to date, and remember to raise the event. The new front end works through a Platform interface that has an announce(text) override. That layer has no natural control for this job, so it needs the screen-reader object to own the region itself.

I'll rename the class ScreenReader and give it an m_liveRegion. makeLiveRegion(mainWindow) creates a zero-sized, visible WC_STATICW child with SS_NOPREFIX in the main window, which is why commctrl.h is needed. It then sets the polite live property on that window. The method is no longer const because it stores the handle. I create the window before the m_services check, so announce still sets text and raises the event when the annotation service is missing. Without the property, though, screen readers may not treat the control as a live region. announce sets the text with SetWindowTextW on the Wide text, then notifies. I'm merging name and describe into describe(control, name, description). Each property is still set only when its string is non-empty, so callers can pass an empty string for whichever one adds nothing. Window takes a const ScreenReader& and FrontEnd owns one, so every caller of the old name, describe and AnnounceLiveRegion needs a look and an update.

If announce runs before makeLiveRegion, m_liveRegion is null and the calls fail quietly. That is worth a note. Announcing the same text twice still raises the event, though whether a reader repeats it is up to the reader. A test should check that after makeLiveRegion and announce("x"), the static's text is "x". It should also check that describe with an empty description leaves PROPID_ACC_DESCRIPTION unset.